Two problems in the main window. First, if the window is closed while the processor is on, for example by the window manager or at the end of the session, the program can hang. A processing pass may be waiting for the GUI thread to paint its LED, and nothing serves that request during teardown. Closing should shut the engine down in order and let the program exit.

Second, the device selectors never notice devices plugged in or unplugged after start-up. Up or Down at the end of the range does nothing even when a new device now exists, and an unplugged device stays shown until the value happens to change.

Today the destructor of TForm1 only clears the panel links and resets Form1. If power is still on, the echo thread may be blocked in a synchronised call that waits for the GUI thread to paint the produce LED. The form is being torn down, so no one serves that call, and the engine is never switched off. I want the destructor to end the echo thread the same way the power button does, with StopEcho serving messages while it waits. If PowerOn is still set, it should then clear it and call PowerDownEngine, which needs the processor_power header. All of this must happen before SetPanelLinks(nullptr), while the panel the thread reaches is still whole. The window rig's destructor has to tolerate a form that was already reset. A test should hold the dispatcher, start a pass, close and destroy the form under a watchdog, and then check that no echo loop is running, input and output are off and the pool is freed.

For the selectors, I could poll the driver for device changes, but rereading on each arrow press is simpler. TSpinEdit gets a hook that runs before the step and keeps both arrows enabled while the hook is set. For SpinEdit1 and SpinEdit2 the hook is the existing change handler: it rereads the device shown, reports it if it has gone, and updates the range. The step then moves within the updated range. Tests should cover three cases. A device added after start-up is reached with one press of Up. An unplugged device is reported once and the selector settles on one that answers. With every device gone, each press reports the loss again, so the error count rises.